Drive records now live in a single program-wide list that lasts until exit. Tests have to clear it by hand in set-up and tear-down, or one test's drives leak into the next. Each scan-command owner, and each command-line tool, should hold its own drive records. Tests should check the records of the commands they drive, not a hidden global.

Today `DriveList` is an extern global with two free helpers, `FindDriveRecord` and `AddDriveRecord`. `TScanCommands` passes that global to its `TScanner`, uses it in `ScanCheckedDrive` and `RescanDrives`, and the pie view hands it to `TPieBuilder`. The scan flow test checks `DriveList.Items().size()` after a toolbar rescan (expecting 1) and after a command-line scan of two drives (expecting 2). I want `TScanCommands` to own the list as a member that it gives to its scanner. A `DriveRecords()` accessor exposes it. The navigator interface also gets that accessor, so the pie view can reach the records through `Form.Navigator()`, with an empty list as the fallback when there is no navigator. That is cleaner than threading the list through services. The standalone tool and the report runner then use their own list or the commands' list.

With the global gone, the fixtures' `DriveList.Clear()` calls go too. Each test gets fresh commands, so its records start empty. In this test the two assertions should read `Commands->DriveRecords().Items()`. They must still pin down what they pinned before: one record after rescanning C, and two after the command line names "c:" alongside D. That shows a drive's record is reused and not duplicated.